Downloads are archived, but the main window gives no way to look back over a logger's archived history. Nor can the user choose where downloads are archived. Both should be reachable from the window's context menu. A chosen stretch of history should show on the pages the way an opened file does.

Today the main dialog's context menu offers auto-download and download-related actions, but nothing reaches the archive. I plan to add two entries, each set off by separators. One opens a history dialog, window-modal through open(), which sits beside the window. It is deleted on close, so any archive answer still on its way dies with it. OnHistory returns the dialog pointer so tests can drive it. The other entry runs a modal archive-settings dialog.

The history dialog gets a callback into ShowHistoryStretch. That function refuses, returning false, while a download is under way, because a download fills m_recording. Otherwise it cuts the stretch into the recording through StretchIntoRecording. It then treats the result like an opened file: it clears m_unsavedDownload, refreshes the pages, and forbids configuration through the session or by disabling the start-setting control. Last, it puts the id, start and stop on the status line, and notes when the stretch was cut at kMaxReadings.

Tests should pin down three things: the refusal during a download, the status text with and without a cut, and that configuration is blocked afterwards.